Checking a site's links resolves every target from the top folder on its own, walking the whole path each time, even when many links point into the same folder. On large trees this repeats a lot of work. Link checks should get faster while giving exactly the same verdict for every link, including links through symbolic links that leave the top.

Today each target in CheckSearchFiles and CheckFolderPage goes through LinkedKind and then KindBeneath, which resolves the full path beneath the top on every call. Links on one page mostly land in the same folder, so I want a stateful helper that keeps that folder open between calls. It opens the folder with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and reopens it only when the folder part of the path changes. Within that folder it does an fstatat with AT_SYMLINK_NOFOLLOW. A single lstat-style look is exact only when the entry is not a link. When it is a link, or nothing is there, or the folder did not open, or the path is odd (empty, absolute, holding a NUL, or with a last part that is empty, ".", or ".."), I fall back to KindBeneath so the escape rules stay the same. The helper owns an fd, so it is non-copyable and closes the fd in its destructor.

Callers need a LinkedKind overload that takes the helper. While I'm in CheckSearchFiles, I'll replace the unbounded checked set with a reported set capped at MostRemembered. That set remembers only broken targets, for deduplication. The test should compare the helper with KindBeneath for every path in a mixed order. That order should include links that escape, dangling links, a FIFO, "to b/../file.txt", "a/..", "/etc/passwd", and repeated folders.